A "vantudb+srv://" connection string cannot be used to connect today. Parsing one fails with an internal error that says DNS seeding is not available, even though the SRV/TXT resolution code already exists. Parsing should do the SRV and TXT lookups and take the seed hosts, TLS default, minimum TTL and the allowed TXT options from them. Options given in the string must still win over the TXT record. DNS refusals should be reported as DNS resolution errors. The srvMaxHosts conflicts and normal validation should run against the seeded result, so that SRV strings behave the way users of other drivers expect.

Right now `ParseConnectionString::build` does everything in one synchronous pass. It turns the `ConnectionString` into `ClientOptions`, and when the host info is a `HostInfo::SrvName` it calls `seed_from_srv`. That function is a stub that always returns an `ErrorKind::Internal` error saying DNS seeding is not available. After that, `options.validate()` runs. So every SRV string fails, even though the srv module can already resolve records and apply them through `vantudb::srv::apply_resolved_config`. The earlier tests in this fixture already use that.

The lookups are asynchronous, and the tests drive them with `run_to_end(io, ...)`. That means the parse has to become something that runs, roughly `ClientOptions::parse(text).resolver_config(...).run()`, and not a plain function. I'm splitting the work in two. The first part is a synchronous `options_of` that does every check that needs no DNS and returns an `Unseeded` value: the options, an optional `srv_host`, and the `string_gave_source` flag. The async part then resolves, seeds and validates. I'm not putting the lookup inside `options_of`, because that would mix blocking parsing with awaitable I/O. Keeping them apart also lets plain host-list strings skip DNS entirely. The `string_gave_source` flag has to be captured before the default `authSource` is filled in, or the TXT authSource could never be told apart from the default.

Order matters for the edge cases. The TXT record can bring `replicaSet` or `loadBalanced`. That means the `srvMaxHosts` conflict checks ("srvMaxHosts and replicaSet cannot both be present", "srvMaxHosts and loadBalanced=true cannot both be present") must run after the lookups, not only at string parse time. Those errors are validation errors and not DnsResolve errors. The same goes for `validate()`: a TXT `loadBalanced=true` with two SRV hosts has to fail with "cannot specify multiple seeds with loadBalanced=true", so validation runs on the seeded options. For precedence, what the string sets wins over the TXT record: `authSource=mine` and `replicaSet=own` stay. `tls=false` in the string stays false, and otherwise SRV defaults TLS to enabled. With no credential, the TXT authSource is dropped. `srvServiceName` chooses the SRV service, and `srvMaxHosts=0` means every host.

Refusals from DNS keep the `DnsResolve` kind and their exact messages. That covers an SRV target outside the parent domain, a TXT option other than authSource/replicaSet/loadBalanced, a TXT string with a second `=`, more than one TXT record, and a name with no records, which is checked for kind only. The resolver config from the builder has to reach the lookup so tests can point it at the test DNS server. It also still has to land in `options.resolver_config`.

In the fixture I'm adding records for `lb.corp.example`: two SRV targets and a TXT record with `loadBalanced=true`. That is the only way to reach both the post-lookup srvMaxHosts conflict and the multiple-seeds validation through real lookups.

The tests should pin down several things. One is the seeded hosts in SRV order with their ports, plus `srv_info` hostname and `min_ttl` of 60 seconds. Another is TLS enabled, with the TXT `replicaSet` and `authSource` applied. Then the string overriding those, anonymous strings keeping no credential, custom service names, and srvMaxHosts limits. Last is a table of refusals that checks both the message and whether the error kind is DnsResolve.